Each command's help prints usage lines, and some of these are written by hand. Nothing checks that those lines mention every option the command accepts, so an option can be missing from the usage summary. Every option should appear in at least one usage line, and a test should enforce it.

The test TheProgramsHelpNamesEveryCommandAndOption walks every command. It runs `qv7 <name> --help`, expects exit code 0, and checks two things. Each form from qv7cli::UsageForms(command) must appear as a "qv7 " line. Each option's OptionLabel must appear in the options section. What it never checks is whether the usage forms themselves mention each option. So a hand-written form can drop an option, and the help text then disagrees with itself without the test failing.

I'll join the forms into one string while looping over them. Then, for each option in command.options, I'll require that option.name appears in that string followed by either a space or a closing bracket. Those two endings probably cover an option given a value and an optional flag at the end of a bracket. They also keep a short name from matching as a prefix of a longer one. The failure message prints the forms and the option name.

Commands whose forms currently leave an option out will fail. Their hand-written usage forms still need a look and probably need fixing.